The recording format's sizes appear in too many places as bare numbers: 16 for the header and the packet's offset inside a record, 1042 for a record, "ASTREC1\n" for the magic. The packet size is also defined in the game header rather than with the wire format. I want one authoritative home for the record layout, so that the code, the fuzzers and the browser test stay in step with docs/recording.md.

Right now recording.h declares RECORD_SIZE as 1042 and RECORD_HEADER_SIZE as 16. The packet is sized by PACKET_SIZE from game.h. The writer and reader put the packet at a literal b + 16, and the view fuzzer checks with literal 16, "ASTREC1\n" and 1042. Nothing ties 1042 to 16 plus the packet length. The frame's bytes are moving to wire/wire.h as FRAME_SIZE, and the key bits become KEY_*. So I switch every user of PACKET_SIZE to FRAME_SIZE (recording, game draw, benchmarks, fuzzers, the run reader) and drop the run reader's own RUN_PACKET_SIZE alias.

I also add RECORD_PACKET_AT for the bytes that come before the packet in a record. It has the same value as the file header size but means something else. A static_assert then pins RECORD_SIZE to RECORD_PACKET_AT + FRAME_SIZE. The browser test probably scrapes these values as text, so each stays in the plain `constexpr int NAME = NUMBER;` form and I write no derived expression. The compiler check pins the sum. A test should read a recording back and confirm the record count and that the packet lands at the offset.